The download directory keeps every version that the server strategy has ever fetched, so disk use grows with each update. After each update pass finishes its downloads, the service should remove superseded versions from that directory. It must keep whatever the database still needs and anything currently loaded. This should be opt-in through a registry setting, off by default, so existing installations behave as before.

Today `CZEVServerStrategy::OnTaskUpdate`, once the pass succeeds, reports `cstServerStrategy` as changed unless stopping, logs that the update finished, and returns true. Nothing ever prunes `download_dir_`. The version-collection logic in strategy/version_collection.h already decides what may go, given the directory, the `LocalComponentDatabase` and a source of loaded components. So I only need to call `zev::CollectOldVersions` at that point, with dry_run false. I run it right after the finish log, while the downloads of the pass are known to be over. Running it on every task update would race with in-flight downloads.

I guard the call. It needs `collect_old_versions_` set, `stopping_` false because the manager may be tearing down, and `download_dir_` non-empty. Two new Options fields, `collect_old_versions` and `loaded`, feed const members. The service context turns them on from `kCollectOldVersionsSetting` when the value is "on" in any case. The loaded source is bound lazily through a shared pointer, since the manager exists only after the strategies factory is set up. That source may be empty, and CollectOldVersions probably needs to cope with it. Tests should check that nothing is deleted when the flag is off or the strategy is stopping. They should also check that old versions go after a successful pass and loaded or database-referenced ones survive.